The updater and the downloader each carry their own copy of the rules for which addresses are web addresses and which redirects to follow. These include the ban on stepping down from https to http. The two copies can drift apart. The rules should live in one place, apply the same way in both, and be testable on their own.

The updater's isWebUrl checks three things for a strictly parsed address: it is valid, it has a host, and its scheme is http or https in any case. When the updater follows a redirect, it resolves the target against the reply's url. It then separately refuses the step if the source scheme is https and the target's is not. The downloader does the same work in its own way. It has a scheme-only isWebScheme, an explicit isValid check and its own downgrade flag, so the host check exists only on the updater side. I want one predicate for "is a web address" and one for "may this redirect be followed", the latter taking the source and the resolved target. Both classes can then call them. This keeps the redirect limit and the logging where they are. isWebUrl stays as a thin wrapper because the update document hands over text.

Tests should cover the rules directly. An http address may go to http or to https. https may go to https with a target scheme in any case, but https to http is refused, whatever the case of the source scheme. file and ftp targets are refused, and so is an address with no host. An unresolved relative target must also be refused.